A daemon thread that still holds Python references while the interpreter shuts down can take the whole process down with std::terminate. Dropping a reference may run a Python finalizer, and the finalizing interpreter can end the thread in the middle of it. That ending should pass through our reference holder cleanly, and a thread being ended should leave its references to the interpreter rather than release them.

Today the PyRef destructor releases its object unless the thread-local `interpreter_ending_thread` flag is set. That flag is only set by `noting_thread_end` wrappers placed around a few chosen calls, such as restoring the thread state in `without_gil` and `PyObject_Call` in `PythonStorage::call`. A Py_DECREF can also run a finalizer that gives up the interpreter lock and asks for it back. The interpreter then ends the thread with a forced unwind from inside our destructor. Destructors are implicitly noexcept, and `operator=(PyRef&&)`, which destroys the old value, is declared noexcept. So that unwind terminates the process instead of passing.

I'll switch to asking `interpreter_ends_this_thread()` from `interpreter_exit.hpp`. That asks about the thread itself and no longer depends on flags set around particular call sites, so the wrappers go away. I'll mark the destructor noexcept(false) and drop noexcept from move assignment. The destructor checks for null first, so an empty holder never asks the question. Holders of PyRef members would silently inherit noexcept(false). `PythonStorage`'s destructor probably wants to stay explicitly noexcept, and the other callers need a look too. A test should drop the last reference to an object whose finalizer releases the lock on a daemon thread during shutdown, and check that the process exits without terminate.